When `apply --log` cannot write its log (a file size limit, a full disk), the run today seems to end as a success even though nothing reached the log. The readers may really have been changed, but the record of it is lost. The run should fail with exit code 1 and a JSON error that says it cannot write to the log. The summary should still report the readers it changed.

From the symptom, the log writer probably ignores the result of its write or flush, so a write that takes nothing still counts as done and the run exits 0. Before I touch anything I need to look at how the apply command appends its JSONL line and how it builds the final JSON document. The readers have already been changed by the time the log fails, so undoing them is not an option. The run should keep `summary.changed` as it is, set an `error` that starts with "cannot write to the log", and exit with 1. The error must not replace the summary. I also want the check to catch a partial line as well as an empty one, because a short write is just as wrong.

For the test I start the demo binary under bash with `ulimit -f 0` and SIGXFSZ ignored. Every write to the empty log then fails with EFBIG instead of killing the process. With one virtual reader, the test checks exit code 1, changed equal to 1, the error prefix, and a log that is still zero bytes.